The game has no desktop icon. The asset generator should also render an app icon that fits the menu's look. It should be written at several pixel sizes in an icon-theme folder layout, so that desktop environments can show the game properly.

Right now the art header declares one draw function per sprite sheet, each sized to a fixed frame. drawDie lives in an anonymous namespace in the dice source, so only drawDice can place a single resting die. The icon I want is a rounded blue tile lit by the menu's sunburst. It carries the wordmark's "M" with a die leaning against it. That means reusing the sunburst rays, the panel card shading and one die. I pull those out into parameterised helpers instead of copying their geometry. I also move drawDie out of the anonymous namespace and declare it in the header next to drawDice.

Because drawAppIcon is 256 x 256 and authored in level-1 units, the writer can render each size from 48 to 256 by scaling the Pen. The die needs its own Pen with an offset so it lands near (180, 180) at 1.45x. A test should check that the icon for each size is written to <size>x<size>/apps/marvolet.png. It should also check that an unwritable directory returns false with an error set.